When a sound source is renewed (for example after the sound server restarts), the recorder waits for the old sources to go away before making new ones. Today that wait ends as soon as no reference to the old sources is left, but in libobs the actual destruction happens later, on its own destruction thread. The new source can therefore be created while the old one is still being torn down, and the two can clash. The wait should only end once the old sources are really destroyed, still within the existing time bound.

Right now `wait_until_gone` polls on the worker through `runtime->call`. Every 10 ms it checks `obs_weak_source_expired` for each weak source. It returns true once all of them have expired, and false if a call fails or `kSoundSourceGoneBound` passes. An expired weak source only tells me the last strong reference is gone. In libobs, dropping the last reference probably queues the real teardown on the destruction task thread rather than running it inline. So "expired" comes too early, and `make_again` can run while the old source is still being torn down.

To know that teardown is done, I can queue my own task with `obs_queue_task(OBS_TASK_DESTROY, ...)` after the weak sources have expired. Tasks on that thread run in order, so once my task has run, every destruction queued before it has finished. I keep the expiry poll first because the queued destruction has to exist before my marker goes in behind it. I then poll a flag the task sets, against the same deadline, so the overall bound stays as it is. I'll pull the polling loop out into a small `poll_until` helper so both phases share it. I'm choosing a polled flag over blocking on a condition variable because it reuses the existing loop and respects the deadline without a second mechanism.

The awkward part is lifetime. The task may run after the waiter has timed out and returned, or it may never run at all. A stack flag would dangle. So I'll heap-allocate a marker with an atomic `ran` flag and an atomic holder count starting at two: one for the task, one for the waiter. Whoever drops last deletes it. If the call that queues the task fails, I can't tell whether the task was queued, so I drop only the waiter's hold. That leaks a few bytes if the task never runs, which I accept over a possible use-after-free.

`obs_queue_task` has to be added to the X-macro list of loaded API functions. The fake libobs used in tests needs it too. Since the fake destroys sources at once, its version can just call the task inline. Tests should pin down that renewal still succeeds against the fake, and that `obs_queue_task` is entered only after the weak sources have expired. The real sound-server restart test is the one that exercises actual deferred destruction.